Saving the over-segmentation result writes straight into the target file. If a write fails partway, for example on a full disk, it leaves a truncated label file in place of any good one that was there. The save should either produce a complete file or leave the old one untouched, and it should report the failure.

Today COverSeg::saveResult opens the path with fopen in "w" mode, which truncates any existing file at once. It then writes one label per line from vnPtchIdx and judges success only by fclose. The return value of fprintf is never checked, so a failed write is caught only if fclose happens to report it. Whatever is caught, the old file is already gone and half a file remains. The other writers in the project are moving to IO::AtomicFile, so I use it here too rather than adding ferror checks. Ferror checks would still leave a truncated file behind.

The loop stops at the first fprintf that returns a negative value. Open failing also counts as not written. In either case I call SetFailed so that Commit discards the temporary file instead of moving it over the target. Commit's result becomes the single success test, and the existing error message is kept. An empty vnPtchIdx should still produce an empty file. A test should check that a failed write reports an error and leaves an existing file unchanged, and that a normal save writes one label per line.